The command-line tool and the platform layer each read a whole file or descriptor into memory in their own way. The CLI sizes its buffer up front from the file size, but the platform's whole-file reader grows in 64 KiB chunks. For messages of tens of megabytes, that can hold the data twice. We want one descriptor-reading routine with the memory-frugal behaviour, used by both, with the same error reporting.

Right now ReadDescriptor in the CLI's file_io does its own loop. It calls fstat, and for a regular file it sizes the string to st_size + 1. When full, it grows by half or at least 64 KiB, retries on EINTR, and throws CommandError with strerror(errno) on a read failure. ReadWholeFile in the platform's posix file I/O instead appends from a 64 KiB stack chunk. I want to move the sized-up-front loop into the platform as ReadWholeDescriptor, which returns an errno value instead of throwing. ReadWholeFile then becomes open, ReadWholeDescriptor, close. The CLI keeps only the throw, built from the returned error. It no longer needs sys/stat.h or algorithm, and algorithm moves to the platform file.

The shared routine must clear the output first and must leave it trimmed to what was read on both the success and the error paths. ReadWholeFile must still close the fd on error. Tests should pin down a few things: a regular file is read exactly, a pipe or non-regular descriptor with no useful size is read fully across several growths, and a read failure surfaces as "cannot read <name>: <strerror>".